When the main window closes while a news-server connection test started from a server editor is still running, the exit sequence goes ahead anyway. It saves and tears down the program while that test's thread is still alive. The test cannot be stopped. Quitting should instead wait, within a reasonable bound, for any running connection test to finish and be cleaned up. That way no test thread outlives the objects it depends on at shutdown.

Today runExitSequence stops the timers and shuts down DownloadNzbManager. It then calls waitForCleanThreads, which simply calls wait() on each ThreadClean in listThreadClean. After that it saves all NZBs and removes deleted folders. Nothing accounts for a ThreadTestConnection that a server editor may have started. That thread has no stop request. It ends on its own within its time-outs, and its object is deleted afterwards, probably through deleteLater. So the exit can proceed while it still runs, and the thread can end up outliving the program's objects.

I can't just wait() on such a thread the way waitForCleanThreads does. MainWindow holds no list of them, and their deletion relies on the event loop delivering deferred deletes. A blocking wait would never let those through. Instead I'll add waitForConnectionTests, called right after waitForCleanThreads. It loops while ThreadTestConnection::instanceCount() is above zero. Each pass processes events excluding user input, explicitly sends posted DeferredDelete events, and sleeps briefly. A QElapsedTimer caps the loop at 35000 ms, a bound chosen to be longer than the test's own time-outs could keep it alive. A stuck count therefore cannot hang the exit forever.

Processing events during exit means late requests could arrive, such as a message from a second instance or an NZB to add. addNzbFile and handleMessage should return early once bClosing is set. I still need to confirm that instanceCount exists and counts construction and destruction correctly. A test should start a connection test, trigger the exit, and check that the exit returns only after the count reaches zero. It should also check that the exit still returns when the count never drops.